Reading the input rasters for each block is slow because the files are read one at a time. The reads should use several threads. The failure behaviour must not change: when inputs are missing or truncated, the run still has to end with error 40005 and name the first such input in date order, the same as today. The result must not depend on the thread count.

At the moment readMultiFile works through thePaths in order. For each path it opens a CCoreRasterFile, reads the block's lines from aFirst up to aEnd, and closes the file. The first file that fails, whether it will not open or it is short, ends the run and names that path, and the paths are in date order. If I simply put an omp parallel for over that loop, whichever thread hits a bad file first would call the exit, so the reported file would change with scheduling. Calling exit from inside a worker is also risky.

My plan is to read the files in groups, with a cap on how many files are open at once. The main thread opens every file in a group in list order and reads the block's last line from each. Open failures are still reported from the main thread, and a short file is most likely caught at that point, because the last line is the deepest one in the block. Workers then read the earlier lines, one file per thread, because a raster file object is not shared between threads. I need to guard the case aEnd == aFirst, and I need to check that read_real on a short file really ends the run.

The test truncates inputs 7 and 3 and runs with OMP_NUM_THREADS set to 1 and then 8. Each run should exit with 40005 & 0xff, and Process.log should name mInputs[3] and not mInputs[7].